Adding a large number of files is painful. The window gives no sign of progress while files are added, and there is no way to stop partway. When many files are picked in the Open dialog, the names at the end of a long selection are dropped without any warning. The conversion list also lives only in memory, so a crash or power cut during a long batch loses the whole list and any record of which rows were already converted. Adding should show how far it has got and be stoppable. Every selected file should arrive. The list should survive an abnormal end, but not a normal close.

The main window adds files through AddFiles, whether they come from the Open dialog, a drop, or the command line. Each file has to be probed before its row can be filled in. I believe that work happens on the user-interface thread, one file after another, which would explain the frozen window on large adds. ChooseFilesToOpen builds a QFileDialog on the stack in the last-used folder. It sets ExistingFiles mode and a size grip, but nothing touches the name box. That box cuts the typed selection at 32,767 characters, so the last names of a long selection disappear silently. Nothing writes the list anywhere, so it lives only as long as the process does.

For the dialog, I make it the program's own dialog rather than the native one, so that its fileNameEdit line edit can be found and given a much larger limit (1 << 24). I create it in a shared NewOpenDialog function and keep ChooseFilesToOpen as a thin wrapper around it. TfrmMain also exposes NewOpenDialog so a test can reach the exact dialog that Add shows.

For adding, I considered calling processEvents inside the existing loop. That would keep the window responsive, but probing would still be serial, and re-entrancy would be risky. Instead, probing runs in an add queue with several threads: TAddQueue with its default thread count, fed by a static ProbeForList that must stay safe when several threads call it at once. The queue also receives the set of files already in the list, so duplicates are caught. Everything else lives in a TAddRun owned through adding_ and touched only on the user-interface thread: the suffix and zoom the new rows need, the destination names already taken (so new rows do not collide), and the files that were skipped. DeliverAddedRows moves finished probes into rows. EndAdd reports the skipped files and hides the panel. A small panel under the list shows "Adding N of M" with a Stop button, and Adding() tells the rest of the window that rows are still arriving. AddFiles keeps its signature, but its contract is now that it returns once the add has ended.

The edge cases are mainly about lifetime and ordering. Closing the window during an add must stop it, so closeEvent calls btnStopAddingClick, and the destructor resets adding_ before anything else is torn down. Names that are already listed, duplicates inside the same add, and destination collisions all need handling.

For the stored list, TFilesList gains a ListChanged signal. It fires on row inserts, removes, and resets, on item changes except in the progress column, and from SetDestination. The crop, trim, and watermark dialogs write records directly, so each of their callers calls NotifyChanged afterwards. A timer coalesces bursts of changes into a single write instead of one write per row. RestoreList runs at the end of the constructor. The destructor discards the store, so only an abnormal end leaves a list behind. btnStartClick, TaskFinished, and EndOfBatch report the batch start, each converted row, and the batch end, which lets a restored list know what was already done.

Tests should check several things. The name box accepts a selection longer than 32,767 characters. Stop ends an add with only part of the rows listed, and Adding() is false afterwards. Duplicate and unreadable files end up in the skipped report. ProbeForList gives the same answer when called concurrently. A normal close leaves no stored list, while a stored list left from an earlier run is restored along with the rows marked as converted. A burst of changes produces one write after the timer fires.